The query test, like the session and object tests, does not build cleanly on compilers that refuse to bind a reference to a member of a byte-packed API structure. Its assertions on `numBytes` and `stVersion` must compile without warnings while still checking the same values.

The API structures such as `qryRespBackupData` are probably byte-packed to match the wire and header layout; the odd sizes asserted elsewhere (2727 for `qryRespBackupData`) point that way. GoogleTest's `EXPECT_EQ` takes both operands by const reference. Passing `blk.numBytes` or `resp.stVersion` straight in means binding a reference to a possibly misaligned packed member. GCC rejects that or warns, and under warnings-as-errors the test file fails to build.

The simplest fix is a unary plus on the field. That turns it into a prvalue copy, so nothing binds to the member. I could copy each field into a local or relax the packing pragma instead, but locals clutter every check, and the layout must not change. Promotion is the edge case. Narrow or char fields become `int`, so a failure message may print a number rather than a character, but the comparisons themselves are unchanged. The same treatment belongs in every test that checks packed fields, which is why the session and object tests get it too. The existing expectations are the test: they must compile and keep passing.